When the asset registry scans a text-format package without loading it, it only has the raw exported properties. It therefore misses tags that an asset computes itself. For a Blueprint that means ParentClass, NativeParentClass, BlueprintType, IsDataOnly, ClassFlags and ImplementedInterfaces. Filters and views that depend on those tags give wrong or empty results until the package is loaded. Saved packages should carry each asset's own registry tags so the scanner sees the same values a loaded asset would report.

Right now BuildPackageText writes a header line and then exports each top-level object that isn't transient, a CDO or a UField. Nothing computed by GetAssetRegistryTags reaches the file. The scanner falls back to GetFileTags on the object's properties, which can't produce derived values like IsDataOnly or a Blueprint's native parent. My fix is to have the writer ask each top-level asset for its tags and emit them in a named block ahead of the object exports, before any "Begin Object". Keeping them out of the object text means the object format doesn't change. I skip UField assets, the same way the export loop does.

The values are free text, so I escape backslash first, then quote and newline. That keeps each tag on one quoted line. I leave out empty tag sets entirely. Other code has to follow. The object parser must skip a top-level AssetRegistryTags block up to its End line. The summary reader needs to collect the saved tags. ApplySummary should prefer them, matched by object name, over the property-derived fallback. A round-trip test should save a Blueprint and pin down that the parsed summary returns identical tags, including quotes and newlines in a value. It should also check that the object list is unchanged by the extra block.